Repairing a save in place still has gaps. A save that is a symbolic link gets followed, and its backup lands beside the link rather than the real file. A read-only save, or one whose backup name would be too long, is found out only after the save has been opened. Naming a pipe with no writer can leave the run waiting for ever. When one backup name is taken, the run stops instead of trying another. If the system refuses the replacement or another program holds the save, that is not reported clearly. A backup made earlier in the same run can be repaired as if it were a save. A backup that could not be removed is never reported. Each of these cases should be refused up front or reported plainly, and the damaged save should always stay where the user can find it.

Today `runsave` takes a bool `clash` and, unless it is set, goes straight to `opensave`, which calls `openread` on the name as given. In replace mode the only refusals come later. `openoutput` rejects a non-regular save, and then a read-only one through `lookname(name) == NAME_READONLY`. Nothing looks at links. `keepsave` passes `before.mode` and one fixed backup name to `keepbackup`, and maps its four results onto outcomes. The backup name comes from the save exactly as typed.

The main fix is to refuse early what a replacement cannot handle. I'll add a step, `lookfirst`, that runs only for `RUN_REPLACE` and before anything is opened. It refuses a link with `OUT_LINK` and a read-only save with `OUT_SAVEREADONLY`. It refuses a backup whose name `lookname` calls `NAME_TOOLONG` with `OUT_BACKUPTOOLONG`. I'd rather not open first and check afterwards. Opening follows the link, and the backup would then sit beside the link for a file that may not be the user's. The read-only check in `openoutput` then becomes redundant, so it goes, and that function's comment no longer promises it.

Opening a pipe with no writer can block. So in replace mode `opensave` passes a `plain` flag through to `openread`, which should let the open return and the existing `OUT_NOTREGULAR` check reject the pipe. Whether `openread`'s plain mode really never waits still needs a look on each platform.

Names matter too. The output of a repair in place and the backup are now built from `longname(save)`, so the backup sits beside the save's long name and the repair takes that name. `lookfirst` still inspects the save itself for the link and read-only checks.

`keepbackup` now takes the whole `filestamp` and returns the chosen backup name through a pointer. It picks the first free name among the save's backup names and can also report denied or held. I'll map its results with a table in `keepresult` order: done, taken, changed, failed, denied, held become `OUT_GOING`, `OUT_TAKEN`, `OUT_NOREAD`, `OUT_NOWRITE`, `OUT_DENIED`, `OUT_INUSE`. That table must track the enum exactly, so I'll say so beside it. The comparison of name against stamp in `unchanged` moves into `stillnamed`, so keepbackup's checks and this one agree. The new `leftbackup` field records `out.backup` after `discardcopy`, which leaves the name there only when removal fails. I still need to check whether `out.backup` is also set after a successful commit, or the real backup could be reported as left over.

The bool becomes an `outcome refused`. The caller passes `OUT_NOCREATE` for a clash and `OUT_OWNBACKUP` for a save that leads to a backup recorded earlier in the run. The caller only records backups after `OUT_REPLACED` or `OUT_REPAIRUNSYNCED`. Every caller of `runsave` needs updating. The reporting side needs messages for the new outcomes and for `leftbackup`.

Tests should cover these cases:
- A symlinked save in replace mode returns `OUT_LINK`, leaves the target untouched and makes no backup.
- A read-only save gives `OUT_SAVEREADONLY`.
- An overlong backup name gives `OUT_BACKUPTOOLONG`.
- A FIFO with no writer returns `OUT_NOTREGULAR` promptly.
- When the first backup name is taken, the next free one is used and comes back in `r.backup`.
- Naming a save together with its own backup in one run gives `OUT_OWNBACKUP` for the backup.
- Clashes in fix mode still give `OUT_NOCREATE`.
- On a system with short names, the backup appears beside the long name.